When a "Notification" command lacks only one of "DisplayTime" or "DisplayScale", the warning still tells the user to add both, including the one already set. The example in the warning should suggest only the missing values, so the advice fits the command being checked and does not confuse users.

In CheckNotificationValues I already collect the missing keys and build the first half of the warning from them. That half joins them with a quoted " or " and picks "it defaults to" or "they default to" by count. The "add for example" tail, though, is a fixed string naming both "DisplayTime": 10 and "DisplayScale": 1. So a command that sets DisplayScale but not DisplayTime is still told to add DisplayScale.

I plan to pair each key with its example value in a small local struct and loop over those pairs. For each missing key I record its quoted name and a "key: example" fragment, then join the fragments with " and ". This keeps each name and its example together in one place, which beats separate conditional strings. I also switch to the Quote helper instead of escaped quotes around the joined names. I still need to check that Quote gives plain double quotes, so the text when both keys are missing stays as it is now. Tests should pin three cases: both keys missing gives the full two-part suggestion with "they default to". DisplayTime alone missing mentions only "DisplayTime": 10 with "it defaults to". DisplayScale alone missing mentions only "DisplayScale": 1. Any existing expectations for the single-missing text will need updating.